When a run of the command-line host stops — because a transcript line does not fit the exchange it meets, or because a line cannot be read — its end line says only "run NAME: stopped". The abort methods that the run had registered, such as leave_fixed_current_mode or burn_eeprom, never run, and nothing tells the user. The device may then be left in a mode that one of those methods should have undone. The end line of a stopped or failed run should name each registered abort method that did not run. This should hold for both answers files and piped input.

Today the end function builds the run's end line from the status alone: stopped, failed, aborted or ended. For a stopped run it writes "run transmitter_loop_test: stopped" and nothing more. Yet the run's record already carries its abortMethods list. When the run goes on to abort, the abort methods run as later runs. When it stops at a mismatch, or fails, they may never start. The user has no sign that leave_fixed_current_mode was skipped, and that matters on hardware.

I will add a suffix only when the run is stopped or failed. For each abort method on the run's list, I check whether any run after this one in script.runs has that method name. If none does, the method did not run and goes into the list. One name gives "; its abort method X did not run". Two give "methods X and Y". More than two are joined with commas, with "and" before the last. I could instead track abort execution separately. But the runs list already records every run that began, so checking the later runs is enough and needs no new state. Aborted and ended runs keep their lines as they are, since their abort methods either ran or were never needed.

There are edge cases. A run stopped before it registers anything must still end with a plain "stopped" and no suffix, so an empty list gives an empty string. Method names are converted with toUtf8 before they are compared with the record's method string. The suffix goes into the same line that is noted and echoed to seen_, so both outputs agree.

The test should cover three things. First, a stop with one pending abort method, using a choice 9 that does not fit. Second, transmitter_dac_trim with two, to pin down the "and" wording and the order leave_fixed_current_mode then burn_eeprom. Third, a stop at the first line, with no suffix. Each case should run both through --answers and through a cat pipe, and should check exit status 1 and that the end line comes right before the "ddhost: " error. One more case should cover an unreadable line in a pipe ("value nosuch=1"). It should show the suffix followed by "standard input:4: no variable named nosuch". The header comment of the test file should also mention stopped runs.